The print service simulator test, the print client messager test and the simulator sources do not follow one consistent layout. Wrapped arguments are aligned under the opening bracket in some places and indented by eight spaces in others, and short constructors are squeezed onto one line. I want these files brought into the project's agreed formatting so that running the formatter over them produces no further changes. Diffs then stay about real edits, and a formatting check can be relied on. Behaviour and test outcomes must stay exactly as they are.

These files are wrapped differently from the agreed formatting. In the simulator test, `Registration` and `Acknowledger` declare their constructors, initializers and empty bodies on one line. The `m_simulator->start` call aligns its second argument under the opening parenthesis. The lambda passed to `QTest::qWaitFor` is indented eight spaces, and so is its `20000` timeout. The conditional assignment inside that lambda breaks after the `=`. The argument list given to `startSimulator` in `servesPrinterScriptsAndLanguages` is aligned under the brace. None of this matches the style the rest of the project is probably being moved to.

The style I want uses a four-space continuation indent, does not align wrapped arguments to the open bracket, and puts constructor initializer lists on their own line after a line break, with the empty body on the next line. When an assignment has to wrap, the `=` starts the continuation line instead of ending the previous one. For `connectionEstablished` in `Registration`, the body goes into a normal brace block. I am running the formatter rather than editing by hand. Hand edits drift again, and the point is that a later formatter run leaves these files alone. That also means I accept what the formatter chooses. For example, it folds the `QCOMPARE` on the register-count filter into a call whose arguments sit on one indented line, even though splitting at the `2` would read a little differently.

The main thing to watch is that only whitespace and line breaks move. In this file, the command-line arguments, the `LISTEN` regular expression, the `m_port`/`m_httpPort` selection, the `20000` and `30000` timeouts and the expected counts of `2` all stay as they are. The riskiest spot is in the messager test, which goes through the same reformatting. There the formatter splits adjacent string literals such as `"4|x\0" "6|y\0"` onto separate lines. Adjacent literals still concatenate, but each one must keep its embedded NUL, and the explicit byte lengths passed to `QByteArray` (8, 6, 16 and so on) must still match. I need to read those rows carefully rather than trust the tool.

The same pass covers the simulator's command-line setup and its `start` method. The `QCommandLineOption` declarations, `readScript`'s parameter list and the chained `.arg` calls all get the reduced continuation indent. This keeps the test and the code it drives in one style. Any other source in the simulator or messager that the formatter would touch probably deserves the same treatment, and I still need to check that.

No new test is needed, because nothing observable changes. What needs confirming is that every file still builds, that the existing simulator and messager tests pass with the same data rows, and that running the formatter a second time over these files produces no changes.